Keyword parsing (RTCMFormat, ErrorHandling) and path normalisation live as inline helpers in the application's general settings class. The module layer has to reach up into the application to reuse them. These shared INI conventions should belong to the INI reader, so every reader of these files uses the same rules.

Right now CTarvikSettings carries inline statics: UpperTrimmed, NormalisedPath, ParseRTCMFormat and ParseErrorHandling. Its header also holds the RTCMFormat constants, and the class holds the RTCMFormat, ErrorHandling and three database path members. The header comment says they are inline only so the module layer can use them without linking the application. That is a dependency the wrong way round. I'm moving UpperTrimmed and NormalisedPath into CFileIni as static helpers next to ParseLong and ParseDouble. Their bodies stay unchanged: trim the same six blank characters, upper-case ASCII a–z only, and turn backslashes into slashes. I'm not duplicating them in the module.

Other things have to change with this. CTarvikSettings now derives from CGeneralModuleSettings and drops its own copies of the shared members. ParseRTCMFormat becomes a free function beside CConfigurationSettings. ParseErrorHandling moves out of line. DatabasePath, ConfigurationsPathOf and the editor launch in Edit call CFileIni::NormalisedPath. Tests should check that trimming and case folding leave non-ASCII bytes alone, that empty and all-blank input gives an empty string, and that every backslash is replaced.